Endgame tablebase files can only be used in their plain form today. Many users keep them compressed, named like "kpk.nbw.emd", "kpk_nbw.emd" or "kpknbw.emd", and the engine silently ignores those, so whole classes go missing at probe time. When a plain file is absent, its compressed form should register and be probed transparently, giving the same values. A damaged compressed file should be reported the way a damaged plain file is, and left out. A thread decoding one block should not stop other threads from reading the same file.

Right now `registerFile` builds the plain name from the directory, the class name and ".nbw" or ".nbb". It opens that file, checks that its length equals `positionCount[side]` when that count is nonzero, and prints "corrupted" otherwise. If the open fails it just returns false. The comment there says compressed ".emd" files are registered by the block decoder, but nothing on this path ever looks for them, so a compressed-only set registers nothing. `readBlock` then assumes a plain file: under `fileLock` it seeks to `block * TB_BLOCK_ENTRIES` and freads that many bytes, treating a short read at EOF as success.

I'll split the plain check out into `checkPlainFile`, which also reports whether the file exists at all. The distinction matters. If a plain file exists but is damaged, I keep today's behaviour: report it and refuse the class. Only when it is truly absent do I try the compressed forms, through a separate compressed-file module. That module tries the three names in a fixed order, reads and validates the header, and hands back the descriptor and the actual file name. `TablebaseFile` gains a `compressed` descriptor, and `file.name` becomes the compressed name so the lazy reopen in `readBlock` opens the right file. ABSENT and DAMAGED both leave the class unregistered. DAMAGED has already printed its message: a header error, an unsupported block size, or "corrupted" on a length mismatch.

In `readBlock`, I want the file lock held only for the disk read, not for decoding. Decoding is CPU work, and holding the spin lock through it would serialise every thread reading that file. So the compressed branch reads the raw block into the output buffer while locked, unlocks, then calls `decodeBlock`. The decoder is handed `out` offset by `compressedBlockLength`, so the layout those two calls agree on must be kept exactly. The decode work area comes from a fixed pool of `DECODE_BLOCK_COUNT` entries, and taking one may wait. I take it before acquiring `fileLock`, so a thread never spins on the pool while holding a file lock other threads want. It must be returned on every path, including a failed read. The plain branch keeps its fseek/fread logic unchanged and now unlocks itself, since the two branches unlock at different points.

Any failure still clears `registered`, so a file that goes bad mid-run drops out as before. The short-read rule for plain files stays. Compressed blocks rely on the descriptor's own lengths.

`initTablebases` resets each file's name and buckets when re-registering. The descriptor has to be reset there too, or a stale one could turn a later plain registration of the same slot into a compressed read. The surrounding cache code that calls `readBlock` probably needs nothing else, since the block comes out decoded at the same size, but I should check that the cached byte count for the last, short block still comes out right.

Tests should register a compressed kpk white-to-move file under each of the three names and check that only that side registers. They should compare `readTablebaseValue` against the source entries at the first and last index and at a few points between. Damaged files need their own cases: a flipped checksum byte, a truncated header, and a file one entry short. Each should be absent from registration and print the matching message. A case where both plain and compressed files exist would confirm that the plain one wins.